When a player gives up a game through Quit game after already making moves, the abandoned game should count as a loss. It should be added to the game log and the per-player statistics, and it should raise the run's loss count. Otherwise streaks and totals overstate how well the player did.

The window tests already cover mouse play, and the statistics module now records finished games: a log line, the player's record in STAT.DAT, and the run counters. The CLI treats "quit" as ending the game through the engine, so the window's mnuQuitGame action should end up the same way. I want a window-level test that pins this down. After one drag to a foundation, which starts the game, I trigger the action and process events. STAT_LOG.DAT should then hold one line, with "Player 1", the word "Lost" and what is probably the game number at a fixed column. STAT.DAT should carry the [0002] section with a single loss for Player 1. kRunLosses should read "0001".

Checking the exact file size and column offsets ties the test to the fixed-width log format. Because the format is rigid, this catches padding mistakes early. Making the move first matters, because quitting without a game in progress is refused in the CLI and probably records nothing. The menu action probably still needs a look to confirm it calls the recorder.